When series are collected, a relation's civil and church marriages are never counted, even when their dates are exact. They should count when the marriage date qualifier is blank, whether it was stored as a blank or never set. They should stay out when the qualifier is a letter such as "V". Without this, the place-and-year series miss every marriage, so the collected series under-report where and when families married. A regression test should pin down this behaviour.

In relatieGebeurtenissen, the civil and church marriages (WetHuwPlaatsNr with WetHuwJaar, and KHuwPlaatsNr with KHuwJaar) are added only when relatie.HuwCorr().empty(). The relation record does not return an empty string for an exact date. Its getter gives the stored character, which is a blank, even for a relation whose qualifier was never set. So the condition is probably never true and the marriages never reach the table. The person record's qualifier getters come back trimmed, which is likely why the check was written this way.

I could change the relation getter to trim, but other code probably relies on it returning the stored character, so that would need a wider look. Comparing against a single blank would be fragile if the value is ever empty. Trimming at the call site, with rt::Trim(relatie.HuwCorr()).empty(), covers both the blank and the empty case. It leaves the record alone, and it needs the Text header included. A comment there should say why the trim is needed.

The test builds three men, each with a relation that has a civil marriage in Delft and a church marriage in Gouda. In one the qualifier is set explicitly to a blank. In one it is never set and the dates are exact. In one it is "V". Before collecting, each relation is read back with RelatieMV77. The test asserts that HuwCorr returns " " when the qualifier was never set, and the set letter otherwise. That records the cause in the test itself. The expected table holds both events for Blank (1871 at place 2 and 1872 at place 3) and both for Exact (1880 at each place), and nothing for Voor. This shows that a letter still excludes the marriages. The place numbers 2 and 3 are probably Delft and Gouda as they are created.